The fuzz harness has no way to exercise the menu and game screens, because those screens read their files from fixed paths under the source tree rather than from a path or buffer we hand them. We want fuzz targets for both kinds of screen, which means fuzzed bytes have to stand in for one of those fixed files while everything else the screen loads stays the real content. Without this, screen parsing goes untested.

Today the helper file has setUp, workFolder and writeInput, and writeInput just drops bytes into a file under g_work under a caller-chosen name. That does not help a screen that opens something like a relative path from the source tree. Overwriting the real file in STARMOOR_SOURCE_DIR would damage the checkout. Copying the whole tree per input would be too slow. So for each file I build a mirror folder under g_work, one per distinct file, cached in a static map. Along the file's path, each folder is real, and its siblings are symlinks back to the source. The final component is left as a plain file that writeReplacedContent truncates and rewrites. A small RAII type chdirs into that tree and back to STARMOOR_SOURCE_DIR, reporting through finding if either chdir fails. Copy is deleted so the directory restore cannot run twice.

Edge cases: the map key decides reuse, so repeated inputs only rewrite the one file. Filesystem errors are swallowed through error_code, so a missing folder surfaces later, probably as a failed open. The tree index is taken from the map size before insertion. The header needs the declarations, and the target list gains menu_screens and game_screens. Their bodies still need writing. A test should confirm that the replaced file holds the fuzzed bytes, that sibling files resolve to the originals, and that the working folder returns to the source tree afterwards.